The sheet-editing commands (routes for a product, moving activities onto a sheet, reordering, changing equipment, preparing labels, deleting an activity, restarting a sheet) have no test that checks every SQL statement they actually send. Today only a hand-picked list of query strings is checked for index use, so a new or edited statement could walk a whole table unnoticed. The reads that decide a later write are also not checked for holding their rows on the server inside the transaction. A test should cover what the commands really send, so regressions in index use and locking are caught.

The current test loops over a fixed set of SQL strings, such as the read of ordem_etiquetas from Report_Product_Etiquetas by prom_pkey. It asks SQLite for each query plan and requires the word INDEX somewhere in it. That only proves those particular strings are indexed. It says nothing about the statements the commands actually build. If someone adds a query to Mover_Atividade or Reiniciar_Ficha, the fixed list can drift out of step without anyone seeing it. I want to record the statements the commands really execute and run the plan check over all of them.

So the test sets up a route and a few lines. It installs a recording connection shared with the commands, then calls Rotas_Do_Produto, Levar_Para_Ficha, Mover_Atividade, Atualizar_Equipamento, Preparar_Etiquetas, Excluir_Atividade and Reiniciar_Ficha in turn. It requires more than 10 recorded statements, so a recorder that silently captures nothing cannot pass. I keep only the statements that mention Process_Flow or Report_Product_Etiquetas and get their plans from the underlying SQLite connection. Checking for a missing INDEX is too weak here. A plan reading "SCAN table USING INDEX" still walks the whole index, so the test fails on any "SCAN " followed by the table name. I append a trailing space to the joined plan and require the table name to be followed by a space. That way Process_Flow does not falsely match Process_Flow_Report, and a table name at the very end still matches. The statements carry server-side hints like WITH (UPDLOCK, HOLDLOCK), so the plan helper probably has to adapt them for SQLite. Whatever it does, a plan containing ERRO must fail the test rather than pass as "no scan".

The second check covers the reads that decide a write: the read of flcr_order and flcr_sequencia, the lookup by flcr_prom_fkey and flcr_sequencia, and the ordered read of flcr_pkey by flcr_prom_fkey. Each must appear exactly once among the recorded commands. It must carry the "[T] " marker, which I take to mean it ran inside the transaction, and it must carry WITH (UPDLOCK, HOLDLOCK). Otherwise two writers could read the same sequence before either writes.

Other parts still need work. The test-support side has to provide the recording connection, probably in the newly included ConexaoRepassada.h, along with a helper that finds recorded commands by fragment. The routing code may also need the lock hints or indexes added where the new test exposes gaps; that still needs a look.